Fault injection for file operations is one process-wide switch, so a test cannot fail the create, write, sync or rename step of one operation without touching every other file operation running at the same time. The journal restore, MASTER reads and writes, and the atomic-file code all need to be tested against precise failures. Callers and tests should be able to choose which steps fail, per operation, while normal callers keep today's behaviour unchanged.

Today AtomicFile::Open, Flush, Write and Commit, SyncDirectory, and probably ReplaceFile, CopyFileSynced and RemoveFile all ask a global StepAllowed from fault.h before each step. The global state is the problem: a test that arms a failure affects every file operation until it is reset, and code like FileJournal::Restore cannot be given its own policy. I will pass a FileSteps reference instead. It defaults to EveryStep(), so current callers compile and behave as before. AtomicFile stores a FileSteps pointer set in its constructor and hands it to SyncDirectory in Commit. ReplaceFile, CopyFileSynced and RemoveFile take the reference too and pass it down. I am not using a thread-local or scoped override of the global, because that still couples unrelated work on the same thread. The direct write in Write and the buffered write in Flush repeat the same allow-and-write check, so they can share a WriteOut helper. The Rename step now names working_ instead of target_, which probably makes it consistent with the other steps that the policy sees for the file being built.

The change spreads further. ReadWholeFile, ReadFileRange and InputFile get the same parameter. FileJournal passes its own steps_. MasterFile::Read and Write take one as well. RenameFile needs a check for callers, and if it has none I drop it. Tests should cover these cases: a denied Sync or Rename leaves the target untouched and the working file unlinked; a denied directory sync still returns LIB_OK; two policies do not interfere; and the default permits everything.